The MoreFunctions formula test suite never evaluates a formula in R1C1 reference style, so functions like CEILING.MATH, COT, COUNTIF and CSC go unchecked with R1C1 references. Add coverage so these combinations stay correct and regressions show up.

Every case in the MoreFunctions suite is currently evaluated with A1 as the reference style. That leaves two gaps. Formulas that read cells through R1C1 notation are never exercised inside these function calls. And functions such as CEILING.MATH, COUNTIF, COT and CSC have no visible case here. I want two cases that combine an R1C1 cell reference with these functions. One applies CEILING.MATH to R9C5 and adds COT(1)*0, which should come to 8.0. The other runs COUNTIF over C1 with the criterion ">1" and adds CSC(PI()/2), which should come to 3.0.

The expected values depend on what the fixture puts in R9C5 and in C1 under R1C1 style. I still need to check how C1 resolves there, probably as a whole column rather than a single cell. Multiplying COT(1) by zero keeps its value out of the total while still requiring it to evaluate without an error. CSC(PI()/2) should give 1 within floating-point tolerance. The tests should pin down R1C1 resolution inside the function arguments, the string criterion in COUNTIF, and that both trig functions evaluate without error.